Finishing a display start is spread across the display object itself: pixel-offset calibration and the post-start work, such as building the vector rasteriser and reapplying cursor images, happen through display member calls. The renderer should own this instead, finishing each start and telling a first start apart from a restart, so that the display stays a thin platform layer.

Today the test calls display->CalibratePixelOffset() as a member, and the cursor test calls display.AfterDisplayStart(true) and reads the rasteriser through display.GetCursorImages().GetVecDraw(). The display therefore owns rendering decisions it should only report. I am moving that work into a free-standing display-start module with a header, graphics/display_start.h. CalibratePixelOffset takes the display by reference, and FinishDisplayStart(firstStart) runs from TRendererLink::OnDisplayStarted, which now receives a firstStart flag. The rasteriser then belongs to TRenderer and is reached through GetVecDraw(). I prefer a free function to keeping a member and forwarding to it, because a member would keep the display tied to the renderer.

This test only needs the new include and the free-function call. What it checks stays the same: starting from an offset of 0.3, calibration settles on -0.5 exactly, no "CalibratePixelOffset" line is logged (a match was found, not a default), and the renderer is not left drawing. The cursor test should confirm that a second, non-first start reuses the same rasteriser and keeps the cursor texture. Other includes also move into subfolders, so their call sites probably need checking.